The test meant to prove that a `--stato` job still finishes and writes its end line when nobody reads its output does not really test that. Closing the read channel on the QProcess side does not give the child a pipe with no reader. The test should run the job with its standard output tied to a pipe whose read end is already gone. Then the "no reader" case is actually covered, and the job must still exit with code 0 and add one line to the register.

Right now the test starts the job with `Avvia`, waits for it to start, then calls `closeReadChannel(QProcess::StandardOutput)` and collects the result with `Fine`. That close is probably only on Qt's side: QProcess stops delivering the data to us. How the child's writes to its stdout behave after that is Qt's business, and I can't count on them meeting a pipe with no reader. There is also a window between start-up and the close in which output may still be read normally. So the claim in the comment, that nobody reads the output, is not actually established.

I'll make the condition real. I create a pipe with `pipe2` and `O_CLOEXEC`, close the read end straight away, and start a separate QProcess with the same environment (`SenzaDisplay()`) and working directory. Its child-process modifier dups the write end onto `STDOUT_FILENO`. The dup2'd descriptor has no close-on-exec flag, so it survives the exec, while the original pipe ends do not leak into the child. After `Fine` I close the write end in the parent. This needs `<fcntl.h>` and `<unistd.h>`. The assertions stay as they are: exit code 0, the register grows by exactly one line, and the last line is checked. The process that writes that line has to end cleanly even when its writes to stdout find no reader.